The CPOS test suites (printing, payment, buttons, stored sales and probably others) each copy the same setup: a hosted CPOS screen in a sized, shown dialog, fixture database creation and teardown, a settings wipe that keeps the active database keys, silenced message IDs, a "clerk" login, and sales-table clearing. Every copy has drifted a little, and any change to the harness means editing each file by hand. I want that harness defined once and shared, so each suite states only what is particular to it, while every test keeps behaving exactly as it does today.

Right now each POS test file defines a private Screen struct that news a QPOSDialog, puts a CPOS inside a QGridLayout, resizes the dialog to 1366 by 768, shows it and deletes it in the destructor. initTestCase switches to the fixture server, clears settings and creates database 1 and database 2 under unique names. init walks every QSettings key, keeps ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, sets a list of err_msg keys to false, reloads MessageSettings and sets loginName to "clerk". cleanup runs DELETE statements against the sales tables, and cleanupTestCase resets the manager and drops both databases. The printing file is one of those copies.

The copies differ only in small, real ways. Buttons also sets POS_ROWS to 3. Stored sets SHOW_WELCOME and FIRST_TIME_START to 0 and calls activateWindow on its dialog. Payment also clears tblPendingPayments. Each file silences its own list of messages. So the shared helpers in PosFixture have to take those differences as arguments rather than fix one of them in place. Host becomes a base struct that Screen inherits, so the file-specific members such as scan and field stay where they are. Stored can pass constructor flags to keep its activation. The meaning of those two flags still needs a look when I write Host. ResetSettings takes optional extra key and value pairs, and SilenceAndLogIn takes the list of message keys. OpenDatabases returns a QString error, so the existing QCOMPARE against an empty QString still works, and DropDatabases pairs with it.

roleName stays in each file and is not folded into the login helper, because Buttons never set it. Adding it for everyone would change how that suite runs. loginName does move into SilenceAndLogIn, since every file set it to "clerk" after reloading messages. The order matters: the settings wipe has to run before the silenced keys are written and before MessageSettings loads, or the silencing would be erased. Extra settings such as POS_ROWS have to be in place before any Screen is built.

For this file I drop the inline Screen construction and keep scan. I replace the init body with ResetSettings followed by SilenceAndLogIn, using the same seven message IDs, and keep roleName as ADMINISTRATOR. The answerer reset and the data folder rebuild stay as they are. cleanup uses ClearSales. Probably ClearSales has to cover the union of what the files deleted, tblPendingPayments included. For this file that is a harmless extra DELETE, provided the table exists in the sales schema that database 2 creates, which I should confirm.

No new test is needed. The proof is that all the refactored suites still pass unchanged: the printing tests still see their draft and status-line behaviour, the stored tests still get an active window, and the buttons grid still lays out three rows.